Since searches run through statements that stay prepared on a PostgreSQL server, a search text or date range can end up with a plan that no longer suits its values, so which index serves a query may be chosen badly. Each execution of a kept statement should be planned for its actual values, as a freshly prepared statement is.

When connectServer sets up a PostgreSQL session it runs a short list of SET statements: client_encoding to UTF8 and standard_conforming_strings on. Other work now keeps statements prepared. The receipt list's page reads go through KeptQuery, and KeptQuery keeps a bounded set of idle statements. After a statement has run several times, PostgreSQL may switch it to a generic plan. A generic plan ignores whether the search text is common or rare, and ignores how wide the date range is, yet those values decide which index is worth using. Setting plan_cache_mode to force_custom_plan for the whole session keeps per-value planning without touching every query.

plan_cache_mode only exists from PostgreSQL 12. A plain SET would fail on older servers and abort the connection. So I use set_config, guarded by server_version_num >= 120000, which turns it into a no-op on older servers, and it runs in the same loop. A test should check that connecting to both older and newer servers still succeeds. On a server of version 12 or later, it should check that current_setting('plan_cache_mode') reports force_custom_plan.